The FILE menu gives no way to take a board out of the program. Users want to save the board as a picture or PDF, to print it, and to export the list of objects with their status and alarms. That way the plan can be shared or archived outside the application.

Today buildMenus fills FILE1 with its long-standing items and fills PopupMenu1 with the table, folder and remove items. Nothing in the menus reaches export or printing. The handlers ExportBoard1Click, PrintBoard1Click and ExportList1Click are probably to live in Export.cpp, with the QAction members declared next to the others in the form header. What remains here is to hang them on the menu. I create them with the same item() helper as every other entry, so the object names and the connections follow the existing pattern. I append them after a separator at the end of FILE1 and do not reorder anything, so the entries users already know stay where they are.

The save chooser in QtDialogs now adds the selected filter's suffix to a bare name. Its test pins that "plan" with the PDF filter becomes plan.pdf, and that "plan.png" keeps its own suffix. The object-list rows are covered separately. For the menu itself it is worth checking that the three new actions exist on FILE1 and that they come after the separator, following the items that were already there.